The interpolation statistics and the per-frame pairing report live in process-wide globals. Every renderer, test and benchmark therefore shares one set of counters and one report. Each renderer instance should own its own statistics and report so they can be read independently. Tests should also be able to start from a clean state.

Right now the header declares two externs: hfr_counters, an InterpolationStatistics, and ids_call_table, a PairingReport. countPairing and its helper fillReport write straight into those globals. The host harness commands (hfrdbg, hfr_counters) reach into them too. So does the scene benchmark. Because of this, the unit test has to take before/after differences on shared counters. A second renderer, or a test running alongside, would mix its numbers into the same totals. I want the workload queue to own the statistics. The cleanest cut is for countPairing to take both objects by reference and drop the externs entirely. A default parameter that falls back to a global would keep the coupling hidden, so I don't want that.

With the globals gone, every caller has to change. The workload queue probably passes in its own members. The benchmark reads scene.app->workloadQueue->statistics. The harness goes through the published renderer's statistics and pairing_report accessors, and reads zero counters or no report when no renderer is published. The test should build a local InterpolationStatistics and PairingReport and check five things: the counter increments, that requested gets cleared, the exact encoded entries, that the report is left untouched when nothing requested it, and that a frame that is not interpolated leaves the interpolated count unchanged.